The Demucs install command runs through a login shell, and the user's profile can export PYTHONPATH, VIRTUAL_ENV, CONDA_PREFIX and similar after we have cleaned the environment. Those settings then leak into the managed Python's venv and pip steps. The install should ignore them, while the profile's other settings, such as a proxy or PATH, keep working.

Right now pythonEnvironment loops over a literal array of C strings, PYTHONHOME through CONDA_DEFAULT_ENV, and removes each one from the QProcessEnvironment it returns. That cleans what gets launched. But the install runs as "/bin/sh -lc", and the login profile runs after that, so it can export those variables again. To undo that, the install command string has to begin with an unset of the same names. I don't want two hand-kept copies of the list that can drift apart. So I'm moving the names into one function-local static QStringList, exposed as userPythonVariables(). pythonEnvironment iterates it, and installCommandString joins it with spaces after "unset".

Unsetting every variable by hand isn't the point. A cleaner shell with no login profile would also drop the proxy and PATH settings the profile provides, and pip needs those. The test should write a .profile that exports https_proxy and every name from the list. It should run the install command under "sh -lc" with a fake python3 that dumps env. Then it checks that the proxy is still there and that none of the Python variables are.